When domescanb is given a very large radius, some of the points it computes have more digits than the 15-column X, Y and Z fields of hemiscan.inp can hold. Such points cannot appear in the file correctly and would leave it unusable downstream. The program should refuse such a radius before it writes anything. It should exit with status 1 and print the offending coordinate, the point number and the radius. A radius that just fits must still work and appear correctly in both hemiscan.inp and the hemiscan2.inp listing.

Today domescanb checks that the azimuthal and declination divisions give point counts between -999 and 9999. It does not check whether the computed coordinates fit the fields they are written into. A 15-column field with five decimals leaves nine digits before the point, or eight when the value is negative, because the sign takes one column. For domescanb the first point lies at X = -radius. So a radius of 5e8 already fails on the negative side, even though 5e8 itself would fit as a positive value. A radius of 1e12 fails outright.

I want one pass over the points before any file is opened. It should stop at the first coordinate that does not fit and report it as " X = <value> (point n, radius r)". A second line should say " does not fit the 15-column X field of hemiscan.inp". The program then exits with status 1, so the existing refusal table can check that nothing was written. Checking while writing would leave partial files behind. The same rule probably applies in domescan and planescan, and those need the same treatment with their own point numbering. In domescan, for instance, the 5e8 case trips at point 5 rather than point 1.

The tests should pin down two things. First, both refusal messages, for 1e12 and for 5e8, exactly, including the exponent formatting. Second, the widest radius that does fit: 99999992, which is probably chosen because the coordinates are single precision. Its first point must read "-99999992.00000" in hemiscan.inp, and the hemiscan2.inp listing, with its wider fields, must show the same point.